Several test helper files each define their own copy of a polling helper that waits for a condition with a timeout. The copies differ in detail. The session tests should use one shared version, so every suite waits for conditions the same way and there is only one place to maintain it.

The session test file defines its own `eventually`: a template that calls `done`, returns true as soon as it holds, and otherwise sleeps 10 ms per round. It measures time by adding 10 to a counter after each sleep and gives up once that counter reaches `ms`, 5000 by default. Because it counts sleeps instead of reading the clock, the real wait runs past `ms` whenever `done()` itself is slow. The audio and link test helpers have near-copies that read `steady_clock` instead, one polling every 5 ms and one every 10 ms. Three drifting copies of one idea is the problem.

I am putting a single `testsupport::eventually` into a shared support header, including it here, and keeping the name in the `sessiontest` namespace with a using-declaration. That way callers do not change. I still need to check that the shared version keeps the same signature, with `ms` defaulting to 5000 and returning bool, so existing calls still compile. I also need to check that this file still includes `<chrono>` and `<thread>` for its other uses.